A saved-state block whose XML text holds UTF-8 lead bytes with no continuation bytes after them gets past the validity check instead of being ignored. Such blocks should be refused like other invalid text. The command-line tools and the fuzz harness should use the same strict check.

Right now the state loader frames the text as `jmin (sizeInBytes - 8, length)` bytes after the 8-byte header. It then trusts `juce::CharPointer_UTF8::isValidString` to decide whether JUCE may parse it. A run like four `\xcc` bytes in the middle of a closing tag probably gets through that check, so malformed text reaches JUCE's string code. The two render front-ends and the fuzzer make the same call on argv and fuzz input, with `static_cast<int>` lengths. So I'll write one strict well-formedness checker that takes a `size_t` length and use it at all four call sites. Patching each caller separately would leave the four of them disagreeing.

The test goes in the existing IgnoredBlocks table. It uses a length of 0x7fffffff, so it also checks that an oversized length is cut to the bytes present before validation. The case is lead bytes with no continuation, placed mid-text. The block must be ignored and the parameter must not be set. The existing invalidUtf8 and truncation cases must keep passing.